Making a selection on a large image is slow. Each new selection mask throws away the previous raster and allocates a fresh one, even when the size is unchanged. Filling the mask and finding which pixels lie inside the outline also take far longer than they should. This is most noticeable with tools that reselect often over photograph-sized images, such as the magic wand. I also want to combine a freshly made selection with the current one (add, subtract, intersect, replace) in the same way a saved selection can be combined today. Results must stay exactly as they are now.

Today `create_selection_mask` begins by clearing both outline lists and resetting `doc.selection.mask` to an empty `Tfbitmap`. It then builds a new one of width plus twice the margin by height plus twice the margin, fills it with `fill_grey`, and sets `left` and `top`. Every call therefore frees and reallocates the raster, even when a tool keeps reselecting over an area of the same size. Separately, `inside_row` compares each pixel's red byte against `outline_threshold` one byte at a time with a stride of four. That loop probably does not vectorise well.

For the raster, I want one piece that clears the outlines, places the raster at (left, top), and hands it back for the caller to fill. `create_selection_mask` can call it, and other tools that write every pixel themselves can use it too. When the size matches, the existing memory is reused through `set_size`. When it differs, I assign an empty bitmap first so the old raster is freed before the new one is allocated, and two large rasters are never held at once. I still need to check that `Tfbitmap::set_size` really keeps the buffer when the dimensions are equal. The contract is that pixel contents are unspecified after the call, so every caller must write each pixel. `create_selection_mask` does that with `fill_pixels`, which I am also speeding up by filling the first row and copying it to the rest with `memcpy`. The early return for a non-positive width or height must still clear both outline lists, empty the mask and reset `has_selection`, so that clearing moves into that branch.

In `inside_row`, a red byte is at least 128 exactly when its top bit is set. So I can load each pixel as a 32-bit word with `memcpy` and shift out bit `8 * red_byte + 7`. That gives the compiler a plain word-wide loop it can vectorise. A `static_assert` that `outline_threshold` is 128 guards the equivalence if the constant ever moves. The shift assumes that the byte at offset `red_byte` lands in bits `8 * red_byte` upward, which holds for little-endian byte order. I should confirm that the project builds only for such targets, or add a check for it. I keep `inside_outline` as it is, since it reads a single pixel.

For combining, `combine_saved_selection` currently looks up the saved selection and runs the replace, add, subtract or intersect logic on it directly. I am splitting that logic into a function that takes any `tselection`. The index check and its `velmora_error("@ch_error")` stay with the saved-selection entry point, which becomes a thin wrapper. Nothing else changes: replace copies mask, left and top, and the lambdas stay the same with `saved` renamed to `other`. Both new functions need declarations in the header.

The surrounding work fits the same goal. Polygon scanning gets an active-edge list, so each row no longer walks every edge. The photo-like benchmark image moves into the shared bench header, so a selection benchmark can use it alongside the fill benchmark.

Tests should pin several things down. `inside_row` must give 0 at red 127 and 1 at 128 and 255, whatever the other channels hold. `create_selection_mask` must produce the same mask, offsets and emptied outlines as before, both with and without the margin. That should hold when called twice at the same size and when the size changes between calls. A zero or negative size must still leave no selection. Finally, `combine_selection` must match `combine_saved_selection` for all four operations, including when there is no active selection.